Several test files contain assertions that check CHEQUEO_SALDOS_DOC_CXPAGAR, and those lines run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be wrapped to fit the limit without changing any assertion.

In the ProgramacionConfirmada test, the check that the ledger recomputation over the full range ('' to 'ZZZZZZZZZZZZZZZZZZZZ') returns no rows sits on one line. That line is longer than the width the rest of the file uses. The same long call appears in the generator, búsqueda de egresos, anulación, crédito and libro tests, so this is a pure formatting pass. There is no behaviour to fix. For this file I only move the expected value 0 of EXPECT_EQ onto its own continuation line, aligned under the first argument. That matches how the neighbouring assertions already wrap.

I considered splitting the SQL string literal instead, as some of the other files have to do. Here that is not needed: once the expected value moves down, the literal fits whole. Keeping the query text in one piece also keeps it easy to search for. No test logic or expected value changes, so the suite should pass exactly as before. Running the formatter to confirm it accepts the result is enough.